When the account book cannot read its data files, for example because accounts-state.json is corrupt, a later save can still overwrite that file with nearly empty state. The operator's accounts are then lost. After a failed load, the book should refuse to write until its data can be read again.

Right now SimAccountBook::load reads accounts.json and accounts-state.json through readObject and returns false as soon as either read fails. It does this before it clears or repopulates the accounts. Nothing remembers that the load failed, though. save() only checks whether folder is empty, so if a caller adds an account and then saves, the book serialises its in-memory list straight over the file it could not parse. I will record the failure in a member, loadFailed, set it on that early-return path, and make save() return false while it is set. This way the refusal covers every later save, not only the first one. I prefer this to clearing folder, because dataFolder() would then report nothing useful, and it also beats relying on every caller to check load's return value.

save() is const, but it only reads the flag, so that works. The flag is never reset, which matches the header comment that a failed load leaves the files alone for good. The demo-account writer needs the same rule, since it currently treats an unreadable file as an empty object. readObject will treat only a missing file as empty. A test should write a broken accounts-state.json and check several things: load fails with an error naming that file, save fails after add, the demo writer also refuses, and accounts.json is never created.